The recovery benchmark no longer compiles. The recovery and material headers have moved into subfolders, and Compute now returns its results instead of filling a table the caller passes in. The benchmark needs to build and time the compute against the new interface, as the other callers now do.

Today the benchmark includes error_estimate, fields, nodal_stress and patch_recovery straight from analysis/. It includes material from there too. It also makes an AnalysisTables, and the compute lambda calls Compute(plate, *tables) so the function fills that table in place. The headers now sit under analysis/recovery/ and analysis/elements/, and Compute hands back a Solution by value, so none of this builds. I'll fix the include paths and hold the result in a unique_ptr to a Solution.

Inside the timed lambda I'll assign Compute(plate) into *tables. That way the timing still covers the full compute plus a move into heap storage that already exists. The non-const pointer stays because the lambda writes through it on each run. Building a fresh const Solution the way the tests do won't work here, since BestSeconds may call the lambda more than once. The later calls, ElementStressStates(*tables) and the recoveryOf timings, probably need only a Solution reference, so they can stay as they are. I should check that ElementStressStates takes a Solution. A clean build is the main check.